The repair scan that rebuilds a damaged file's cross-reference information is slower than it needs to be. It compares every word it reads against several keywords and names, such as obj, trailer, stream, endobj, startxref, /Type, /Root, /Info and /Encrypt. Each of those comparisons does more work than it should, even though almost every word differs from the keyword in length. The tokenizer and the object readers are being moved to a cheaper way of matching. The repair scan should match words the same cheaper way, with exactly the same results.

In `TRepairPass`, `Take` and `Note` decide what each word means by comparing `TWord::Text`, a `std::string`, with string literals through `==`, along with checks on the word's `Kind`. A single word can be tested against up to five keywords in `Take`. It can also meet the `/Type`, `/Catalog` and `/ObjStm` checks and the `/Encrypt`, `/Root` and `/Info` checks in `Note`, some of which run against `FLast[0].Text` rather than the word itself. Over a whole damaged file this runs once per word, and the keyword comparisons are the bulk of the per-word work.

A `std::string` compared with a `const char*` has to measure the literal and then compare. It is not guaranteed to give up early on differing lengths. Comparing as `std::string_view` against a literal view does check the size first, and that is the cheap, common outcome here. The tokenizer's `TToken` is getting a small `Is(std::string_view)` member for exactly this reason. The object readers switch to it, and some resource code moves to `std::string_view` keys.

I will give `TWord` the same one-line `Is` helper instead of converting at each call site. That keeps the repair scan reading like the rest of the scanning code, and the call sites get shorter. I considered mapping keywords to an enum in the word reader, or changing `Text` itself to a view. Both go further than needed. A view would also tie every word's lifetime to a buffer that the read loop reuses, while `FLast` keeps copies of earlier words. `Text` stays an owning string, so the `/Type` value can still be stored in `TKeys::Type` and the numbers passed to `Number`.

The conditions must keep their exact shape. The `Kind == Keyword` guards stay in front of every keyword test, and `FLast[0]`/`FLast[1]` still need to be `Number`. `SkipStreamData` still runs only for `stream`, after any `/XRef` commit. `FLast` entries start default-constructed with empty `Text`, and an empty view simply matches nothing, just as before. I'll leave `FObjectKeys.Type == "/XRef"` as it is, since it runs once per object rather than once per word. This file probably needs `<string_view>` included directly rather than relying on the tokenizer header. That is worth checking.

Since behaviour must not change, tests should pin the repair results on a few files that need repair. They should check that the last `/Catalog` object is reported, that `/ObjStm` objects are collected, and that a later trailer's `/Root` and `/Info` replace an earlier one's. They should also confirm that `/Encrypt` is noticed and that stream data is skipped so keywords inside it are not read. A case where a name like `/Types` or `objx` sits next to numbers would confirm that matching is still exact, not a prefix match.